Division's backward pass treats both of its inputs' gradients as wanted, even when the context wants only one. Multiplication and matrix product instead put off a gradient that is not wanted and compute it only if something reads it. Division should do the same: honour what is wanted, and stop eagerly accumulating the gradient of an input that was not asked for. That gradient must still come out correctly if it is read later. The aim is consistent behaviour across the saved binary ops, and no wasted work or held memory for gradients nobody asked for.

Today `SavingBinaryNode<op>::backward` handles the quotient differently from the other two saved ops. Mul and matmul compute `want` from the context and pass it to `both`, together with a `later` callback that builds a `DeferredGradient` for the side that is not wanted. The Div branch passes `Wanted{}` instead and supplies a `never` callback that throws `InternalFailure`, on the premise that a quotient's gradients are always computed. So every gradient `backward_div` returns is accumulated eagerly, whatever the context wants. The cause is that `backward_div` takes no wanted flags and always produces both gradients, and the code took that to mean nothing could be put off.

A kernel that computes both does not stop the node from honouring `want`. I can pass `want` to `both` and let the unwanted half of the pair be dropped, so it is not kept. The comment on `both` needs to say this plainly: a contribution that is not wanted is put off via `later(left)`, and whatever the kernel placed there is discarded. For the deferred side I need a closure that reruns the quotient kernel from the saved operands and `g`, then keeps only the requested half.

The matmul branch already builds exactly that closure inline. It captures `g`, `lhs`, `rhs` and `left`, calls the kernel, forwards an error, and moves out `first` or `second`. Rather than copy it, I will lift it into a local `again(left, kernel)` inside `backward`. The kernel is called as (A, g, B, left). Matmul's kernel turns `left` into `Wanted{on_left, !on_left}` so it computes only one side. Div's kernel ignores the flag and calls `a.backward_div(grad, b)`. Mul keeps its own `later`, which I am leaving alone.

Some edge cases need care. The closure captures shared pointers by value, so the operands and `g` stay alive until the deferred gradient is read or dropped. That is the same cost matmul already pays. Recomputing the quotient's pair on read does twice the work for that side, which is acceptable because the gradient was not wanted in the first place. An error from the kernel on recompute has to come back through the `Result` and must not throw. Tests should check three things. A quotient whose context wants only one input accumulates the wanted gradient with unchanged values. Reading the deferred gradient of the other input gives the same values an eager computation would. No `InternalFailure` is raised on that path. The matmul deferral should also still be checked after the refactor.